The binary settings readers take every item through the slower stream path, even when a usual file's bytes already sit whole in memory. Reading print settings files should have a fast path over those in-memory bytes. It should keep the same results and the same short-read rules, and the per-unit text copying should stay cheap.

ByteCursor is the bounded cursor the fast paths are built on. Today its U32 and Units are ordinary member functions. Units checks `stored` against half the remaining bytes. It memcpys the kept units straight from the buffer, guarding against an empty span, then advances by `stored` units. The readers that will use it should inline whole item loops, driven by constexpr item tables and per-type dispatch. If the cursor calls are not forced inline, the per-item cost stays in calls rather than straight-line loads. So I mark U32 and Units gnu::always_inline.

The raw memcpy with its empty check should go in favour of CopyUnits from fixed_text.h. That way, copying units and clearing them (ClearUnits, which replaces the std::ranges::fill calls elsewhere) live in one helper header. This drops the <cstring> include here. I am assuming CopyUnits handles a zero count and a null destination well, since TakeInlineHeapText passes an empty span when allocation fails. That needs checking in the helper. Units must keep its contract of taking nothing on a short buffer, because the callers copy the cursor and commit only on success. Tests should cover exact-length and one-short buffers, zero-length texts, and kept counts below the stored count.